The mixer window does not come back where it was left. Under no notification area it starts minimised, and its saved position then belongs to the client area rather than the frame. The default centring also goes by the bare window size, so a framed window sits off-centre. A notification area that appears after start is ignored too, so the window never gets a tray icon or tray-mode closing. The window should open where it was left, or truly centred, and a late tray should take over.

Right now FormCreate calls setWindowState(Qt::WindowMinimized) when options_.isNtBelow4 is set. That creates the native window at once, before it is placed. A native window created that early takes the position it is given as the client area's instead of the frame's, so every start without a tray drifts by the frame offset. PlaceWindow centres the default by (screen size − width()) / 2, using the window's own size, which ignores the decorations. FormDestroy writes x() and y() straight out, guarded only by the kForgottenPosition sentinel of −5000.

I'll have FormCreate only record startMinimized_, and override setVisible to apply the minimised state as the window first shows, after placement. Placement itself gets a centring record, DefaultCentring, that notes which axes took the default, the screen and the size used. Once a window manager has framed the window, CentreOnFrame (called from changeEvent, and probably from the new moveEvent) can re-centre by the outer size. It must leave alone any axis that came from a saved PosX/PosY. FormDestroy delegates to SavePosition. That replaces the kForgottenPosition check, and where the old skip behaviour belongs still needs a look.

The late-tray side lives elsewhere: main now builds a MixerTray with a NotificationAreaWatcher, and TForm1 gains UseTrayIcon and a TrayMode that follows options_.isNtBelow4. Tests should pin that a late area brings the icon, tray mode and hide-on-close with the port left open, and that without a watcher nothing changes. On the placement side, they should pin that a no-tray start is minimised only on show, and that a saved position round-trips unchanged.